The shared report test fixture spends more lines than it needs on trivial bits: a one-expression string check is spread over three lines, and teardown lists its three state resets separately. Please tighten these without changing behaviour, keeping test support short and readable.

Contains only returns whether text.find(part) differs from npos, yet it takes a three-line body. In TearDown, the fixture restores the old working directory, calls ResetSharedTextFile, ResetReportChannel and SetFixedNow(std::nullopt) as three statements, then removes dir. Nothing here is wrong. It is just looser than the rest of the test code I'm tidying in the same pass, where I'm also dropping unused includes and redundant statements. I'll put Contains on one line and join the three resets into a single comma expression, so teardown reads as restore cwd, reset shared state, remove the directory.

The edge I need to check is the comma operator. Since C++17 it keeps left-to-right order and sequencing for both the built-in and an overloaded operator. These reset functions probably return void, and then it is the built-in operator, but I should confirm that none returns a type with an overloaded comma. The order relative to fs::current_path and fs::remove_all stays the same. No new test is needed: the existing fixture-based tests should pass exactly as before, and that is what pins this down.